The picture library's memory limit is a flat 1 GiB that has nothing to do with how much the program as a whole can spend on one picture. A very large JPEG, such as 9000 × 9000, is decoded at full size even though that costs over a gigabyte inside the library. Such a picture should be refused at full size, so one file cannot exhaust memory. When the caller asks for a bounded size, the same file should still open at a reduced scale and report its true original width. Pictures over the system's 256 MiB default must keep working.

The CxImage tests currently treat a 9000 × 9000 JPEG as the proof that the program's own 1 GiB limit beats the system policy's 256 MiB cap. The library now takes its memory limit, and a new area limit, from the shared picture budget in base/PictureBudget.h. Under that budget a full-size 9000 × 9000 decode is probably refused. So this test can no longer show that the default cap is lifted. It needs a picture that is big enough to exceed 256 MiB and still fits inside the budget.

I am shrinking that test to 6000 × 6000. The comment puts its pixel cache at about 290 MB, which is over the system cap. I sample the middle row, 3000, for the grey fill within ±2. I keep the dimensions explicit rather than deriving them from the budget constant. The tests then state concrete sizes, and if the budget changes, the test fails loudly instead of moving quietly with it.

The 9000 × 9000 case becomes its own test, which pins down the new behaviour from both sides. A plain Load with no size request must fail. A Load asked for at most 1000 × 1000 must succeed through the JPEG decoder's reduced scale. An eighth of 9000 is 1125, and that is the closest scale that is not smaller than the request, so the width must be exactly 1125 while GetOriginalWidth still reports 9000. I use a coloured fill so the file is a real JPEG, and I save at quality 50 to keep the file small. I still need to check that the size-limited Load path costs the decode at the reduced scale rather than the stored one. Otherwise the reduced load would be refused as well.